World generation pulls its randomness from the C library's shared rand() stream. Any other code that seeds or draws from that stream changes the generated world, so a given seed cannot be relied on to rebuild the same level. Worldgen needs its own dedicated random stream so that the same seed yields the same world every time, whatever the rest of the game does with rand().

Right now the outlet-and-channel pass calls rand() in four places. PlaceOutletsAndChannels uses it to pick a cell, taking a modulus of GRID_SIZE_X and GRID_SIZE_Z. TryOutlet uses it to choose which way RunChannel heads, a coin flip between 1 and -1. The same pattern runs through the other worldgen passes: room carving, coarse and thin walls, room heights, bridges, descents, cave wall lines, edge features, wall fixtures, collectables and props. All of them share the global rand() state with the rest of the program, so a single stray call elsewhere shifts every later draw. I could reseed rand() just before generation, but that still breaks if anything on another thread or in a callback draws from it mid-run. A generator that belongs to worldgen alone avoids the problem.

In this file I include worldgen/world_random.h and swap each rand() for WorldRandom(). The call order and the modulus expressions stay exactly as they are, so the logic and the ranges don't change, and only the source of the numbers does. WorldRandom must return a non-negative int, otherwise % would produce negative coordinates. That needs confirming in the header. Every worldgen file has to move over at once, and any rand() call left behind would quietly break determinism. A test should generate a world twice from the same seed, with extra rand() calls made in between, and check that the grids and entity placements match.